The owning lists of the editor model (knots, elements, supports, concentrated loads, distributed loads, shell surfaces) each carry their own copy of the same bookkeeping. Each one holds a model factory and exposes it. Each one appends items and hands back a raw pointer, deletes by index with a range check, and, where relevant, searches for the first item that refers to a given knot or element. The copies have already begun to drift in small ways. I want this shared behaviour to exist once, so the lists stay consistent and new lists are cheap to add. Outside behaviour must not change.

Today each list class in this file repeats the same plumbing. The knot and element lists store a factory_ and expose a Factory() accessor. A file-local template, DeleteAt, performs the bounds check: a negative index or one at or past size returns false, otherwise it erases the item and returns true. Supports, concentrated loads, distributed loads and shell functions each have their own Delete that only forwards to DeleteAt. Their Add methods each reject null, push_back and return a pointer, but not all in the same way. Supports and both force lists return items_.back().get(). The two shell overloads take the pointer before the move. IndexOfKnot and IndexOfElement are three copies of one loop that return -1 for a null target.

The root problem is that nothing shared sits between TOwningList and these classes, so every list rebuilds the same operations. I plan to add an intermediate template base, TFactoryList<T>, derived from TOwningList<T>. It will own the factory pointer and provide Factory(), Delete(i), FreeAll() and Swap(). It will also offer two protected helpers. Append<U> accepts a unique_ptr to T or to a subclass and returns U*. IndexOfRef takes a member pointer and a target and compares the two as const void*. Supports and the two force lists then shrink to a one-line Add and a one-line IndexOf. The supports list can inherit its constructor with a using-declaration.

I could have kept DeleteAt as a free function and only deduplicated Add, but then the factory field and accessor would still be copied across classes, and the lookup loop would still appear three times. A free function has nowhere to hold the factory. Append needs to be a template on U because TShellFunctions::Add has overloads for TEditorShellEP and TEditorSphere, and each must return its own derived pointer type rather than the base type. That is also why Append takes the raw pointer before moving the item, instead of reading items_.back().get(). The result is identical, and the derived type is kept. IndexOfRef compares through const void* so that a TFiniteElement* target can match the Element member. I should check what the Element member's declared type is and confirm that the comparison gives the same answer it gives today.

Edge cases stay as they are. Index -1, index equal to size and large indices all still return false from Delete. A null unique_ptr passed to Add still returns nullptr and leaves the list unchanged. A null target passed to IndexOfRef still returns -1. TFinKnots::Delete and TFinElements::Delete still remove the item from selection_ before erasing, and they now call TFactoryList::Delete. Those two classes keep their own Swap and FreeAll, because those also need to handle selection and minimum sizes. Their own versions therefore hide the base versions, and I need to check that none of these is ever called through a base reference.

Other code is affected as well. The header has to drop the per-class factory_ members, the Factory() accessors, and the Delete and FreeAll declarations that the base now supplies. The constructors of TFinKnots and TFinElements must initialise the base in place of factory_. Any code that reads factory_ directly from these classes keeps compiling, because the member is protected in the base. Constructors for the force and shell lists probably need the same inherited-constructor treatment, which I still have to confirm.

Tests should confirm that the behaviour is unchanged. Delete should return false for -1 and for size, and true for a valid index, after which the count drops by one. Deleting a selected knot or element should also remove it from the selection. Add(nullptr) should return nullptr. The shell Add overloads should return the exact object that was passed in. IndexOfKnot and IndexOfElement should return the first match, and -1 for a null or missing target.